On Wayland, the numeric keypad does nothing: keypad digits arrive without the keypad modifier, so the game ignores them and the board cannot be played from the keypad. Keypad digits 1–9 should press their buttons there, as on X11. Main-keyboard digits and the keypad with Num Lock off must still press nothing.

Right now KeypadKeys::digit returns a digit only when the event has Qt::KeypadModifier and the key lies between Qt::Key_1 and Qt::Key_9. X11 sets that modifier on keypad keys, but Wayland does not. There a keypad 5 looks just like the main keyboard's 5, so digit returns 0 and the press is lost. The native keysym still tells them apart, because XKB gives the keypad digits their own keysyms, KP_1 (0xffb1) through KP_9 (0xffb9).

I keep the modifier path for X11 and add a fallback that maps a nativeVirtualKey in that range to 1–9. I don't build the fallback on the scan code, because the scan code stays the same when Num Lock is off. The keysym range leaves out KP_End and the other Num Lock-off keysyms, and it leaves out main-keyboard digits (0x31 and up), so those still press nothing. A test should send native events with no modifier and check these cases. The main-keyboard digit and KP_End must not press anything. A KP digit keysym must press its button. A later KP_End release with the same scan code must still finish the turn, which shows that identity keys off the scan code. The header comment needs updating too.